Loading a bank or a program from the host's saved chunk, or from the editor's file load, can leave the effect running with the wrong tempo and delays. Today the audio thread keeps processing blocks while the chunk's programs are being written into the bank and before the stored current program is applied. A block that runs in that window stores the engine's old tempo and delay values back over the freshly loaded ones. Loading a session should reliably restore exactly what was saved, whichever of these paths does the loading.

At the moment setChunk and setOldChunk call applyHostChunk or readOldHostChunk straight into presetBank, and only afterwards call selectPreset, which is the first point where applyingPreset is raised. The editor's readShowSelect works the same way: it reads into the bank and then selects. So during the read itself, and between the read and the pushes, the audio thread sees applyingPreset at 0. A block that runs then writes the engine's working tempo and delays, which still belong to the old program, into the program the reader just replaced. The flag is also stored relaxed, which is too weak for it to serve as a handoff.

My plan is to split selectPreset into four parts: beginProgramLoad (raise the flag seq_cst, then holdProcessing), applyProgram (the setParameter pushes), endProgramLoad (releaseProcessing, then clear the flag with release ordering), and announceProgram (the two updateDisplay calls with the pause between them, plus the edit of parameter 0). selectPreset calls all four, so its behaviour stays as it is. The readers wrap their read inside begin/end themselves. holdProcessing and releaseProcessing are empty virtuals here because the wait for the block in progress belongs to the derived effect, which probably does it through its engine gate. A single scoped flag set earlier would not be enough on its own, because nothing would wait for a block already in flight.

There are some edge cases. A refused chunk still has to call endProgramLoad and must skip the announcement, so the bank stays unchanged and processing resumes. applyProgram keeps its own index check. In the editor path, the name should be shown before the announcement. The class is moving into the tapestrine namespace, so VEK417 and the other users need qualifying. The selectPreset comment should say one push per host parameter rather than a fixed 216. A test should load a chunk while blocks are running and check that the stored tempo and delay values survive, and that a refused chunk leaves the bank and the flag clear.